A feature-flags record that is saved and then decoded does not always equal the original. The creation date carries more precision than the stored seconds-since-2001 double can hold, so it drifts. Decoded dates should round-trip exactly, so that a stored record compares equal to the one that was saved.

Right now `FeatureFlags::decode` sets `creationDate` either from `fromSecondsSinceReferenceDate` on the "Date" number or from `currentClock().now()`, and keeps whatever precision `WallTime` has. A double counting seconds since 2001 only holds about a tenth of a microsecond. So a clock reading finer than that, or a value converted back from the double, can differ slightly from what encoding writes out next time. Equality between a saved record and its reloaded copy then fails.

I'll add a small helper in the header, `storableDate`, that rounds a `WallTime` to whole microseconds with `std::chrono::round`. Microseconds sit safely above the double's resolution, so a rounded date encodes and decodes to itself. Decode applies it to both branches, including the "now" fallback, and the doc comment says so. I'm exposing the helper rather than hiding the rounding inside decode because other places that build records will probably need to round the same way before saving; that still needs a look. A test should check that decoding a record, encoding it, and decoding again yields equal records. It should also check that a date with nanosecond detail comes back rounded to the nearest microsecond.